Several index source files each carry their own private copies of the same low-level file helpers: looping pread/pwrite readers and writers, an owning file-descriptor wrapper, and a file-size query. The copies have already drifted apart in small ways. I want one shared set of these helpers used across the index code, so that a fix or behaviour change is made once and applies everywhere.

Right now this file defines ReadFully and WriteFully in its anonymous namespace. Each loops on pread or pwrite, advances the pointer and offset, and returns false as soon as a call returns zero or less. So a short read at end of file counts as failure, and EINTR is not retried. The file also defines an Fd struct that closes the descriptor in its destructor. The same code sits, nearly verbatim, in the other index files. Those copies already differ: one Fd has a default constructor and another lacks it, one ReadFully takes uint8_t* instead of void*, and only one file has SizeOf. I'll move all of them into a single shared header, engine/index/file_io.h, and delete the local copies rather than copy one file's version into the others again.

The shared Fd has to keep the default constructor, because this file probably default-constructs it and the other caller does not. ReadFully should take void* so uint8_t* callers still convert implicitly. The new header needs to sit in a namespace these files can see without qualification, probably qelix::index, and its functions must be inline to avoid duplicate symbols. Behaviour stays identical, including failure on EOF. Existing tests for merge and read paths should pass unchanged. A small test of ReadFully at end of file, and of Fd closing its descriptor, would pin the shared semantics down.